When a world's options file is short or damaged, loading it wipes or truncates the host, port and world name. A later Reconnect then dials nothing or a wrong address. A field the file does not hold completely should keep the value the session was opened with.

ReadRecordIdentity clamps the available bytes to IdentityEnd and sets Host, Port and WorldName from GetString. So a zero-byte file yields empty fields. A 50-byte file yields a 49-character host. A 53-byte file yields a one-digit port taken from a length byte that announces four. The options already carry the address Open was called with, and overwriting it with a partial read throws that away. I want all-or-nothing per field. If the offset is past the available bytes, or the announced length (capped at size minus one) runs beyond them, the field is left untouched. Otherwise the field takes exactly the announced characters. Raw is still copied as before.

I'll fix the header comment to state the rule. The options-file shape test needs its 0-byte and 50-byte expectations changed to the opened-with values, plus a 53-byte case: whole host, cut port. A client test should open a world over a short file, reconnect, and check that the rewritten record holds the port.